The run tests carry some needless noise. In the test where failed conversions must leave an existing target alone, every case repeats the same output image name even though only the sprite and the error message differ. The `run` helper's lambda is also spread over more lines than it needs. Tidy the test so each case states only what varies, with no change to what is checked.

In FailedConversionsLeaveTheTargetAlone, the Case struct has fields for sprite, image and err. Both cases set image to "out.s16". That is also the file the test writes kEarlier into beforehand and reads back after each run. So the image field is really a constant that looks like a variable. A reader might think the cases target different files, or might edit one case's image without noticing that the readFile check still looks at out.s16. I drop the field and pass dir / "out.s16" straight to run. That keeps the target named in the same form as the setup and the check. With the field gone, the damaged.spr initializer reflows onto fewer lines. The expected messages, the exit status of 1 and the kStarted output stay exactly as they are. The huge.spr message still names out.s16 as the file that would be too large, and that still matches the argument.

I also collapse the lambda in the run helper onto one wrapped line. It still calls runZendrel with args, out, err and fileSystem through testing::captured, so its behaviour does not change. Related tests elsewhere are probably moving to the same captured/RunOutcome pattern, so keeping the layout consistent helps. No new test is needed. The existing assertions should still pass unchanged: status 1, the same error text, and the target still holding kEarlier after each failed case.